`config --show` and the server trust whatever sits in the settings folder. A settings file that is a symbolic link is followed. A file, or the whole folder, that belongs to another account is read as if it were ours. A tool program that other users may change, or that another account owns, is accepted as the program to run.

Wanted: none of these is ever read or run. Each is named, with its reason, where its value would be shown, and nothing from it appears in the output. The show output should also list the limits on returning the result and on sessions per client address, so that with nothing configured every phase of a session visibly has a bound.

Today `config --show` prints one line per setting, with its value and its source. The list ends at `max-job-size  256 MB (default)`, and a bad value appears as a "NOT VALID (from file)" line. The tool check already refuses a path that does not contain "mogul", and config and the server agree on that wording. Nothing, though, looks at who owns a settings file, whether it is a link, who owns the settings folder, or who may write the tool program. Whoever controls any of those chooses what the server reads, and the tool is what the server runs. The server will also gain a result timeout and a per-address session limit. They need to show up with their defaults, so that no phase of a session is left unlimited when nothing is stored.

I want to pin the outcome down from the outside, in this test file, alongside the other changes. The existing show test gets the two new default lines: `result-timeout 60 s` and `per-address   4`. A separate test then checks that idle, tool, upload and result timeouts and the per-address limit all have non-zero defaults, so a later change cannot quietly make one unlimited.

For planted files I follow the pattern ToolCase already uses: a parameterized case with a name, the file, the setting it feeds, a planting function, and the text expected after the refused path. Links are refused outright, not followed and then judged by their target's owner. That way the message is the same whatever the link points at, and the target is never opened at all. Each case writes a victim file whose first line is a known secret. The test asserts that the secret appears in neither standard output nor standard error, that the exit status is 1, and that the exact line for the setting is present. That line is two spaces, the setting name padded to 13 columns, " NOT VALID (from " plus the file name, then "): " plus the full path and the reason. Computing the padding needs strlen, so cstring has to be included.

Giving a file or folder to another account needs root. Those cases carry a `needsRoot` flag, skip when geteuid is not 0, and chown to uid and gid 65534. ToolCase gets the same field, defaulted to false so the existing cases are unchanged, and its test skips the same way. When the settings folder itself belongs to another account, nothing in it should count. The listen line should name the folder and say it "belongs to". The stored port 6018 must not appear in the standard output, which shows that even the well-formed files were ignored.

For the tool, I add three cases. Mode 0777 is checked against the full advice text, mode 0775 against just its prefix, so group write counts as well. A program owned by another account must be told to belong to root. The mode goes into the message in octal so the user sees what is wrong. Config must produce the same words the server does, as the surrounding test already demands.

Still to check: the server side has to enforce the same rules, and the folder checks walking up from the work folder and the startup-failure line for a linked listen.txt are covered elsewhere. Whether the server is also meant to warn when it is run as root, and how that warning reads, still needs a look before I rely on the wording.